The invoice model exposes Portuguese, legacy-style member names such as ChaveNFe and ProtocoloNFe, and the emitter and XML reading results do the same. Callers across rendering, UI and tests should use clear English names (for example, the access key), with no change in behaviour.

The PDF rendering helper builds the document title from document.inputs().invoice.ChaveNFe, prefixed with "DANFE ". The invoice type is being renamed to English, with ChaveNFe becoming accessKey, and so is the data around it: volumes and carrier fields move into nested groups, the emitter accessors change names, and the XML reading result now exposes invoice and emitter. Once that lands, this reference stops compiling. The fix here is a one-identifier swap. The title text keeps its "DANFE " prefix followed by the key, so the output stays the same.

I am not adding a compatibility alias for the old name. Keeping both names would defeat the point of the rename. The other users need the same update: the header barcode sizing, the main window's field filling, and the PDF-versus-painter test that compares the decoded barcode with the key. While I am here I let the formatter rejoin the guarded call onto one line. The existing comparison test is probably enough to pin the behaviour down, since the key and the barcode must still match.